Writing a test line can hold the program inside the call for several seconds. When Log.txt is locked by another program or missing, the line waits in the pending file and the call retries the move up to 13 times, 0.25 s apart, running events in between. Other events, such as another station's test or a transfer, then run nested inside the write. A transfer asked for during a transfer is folded into the running one. The call should return once the line is durable, with the retries and the buffer-mode transfer happening later from the event loop. The move of pending lines at start should also stop cleanly when the program is asked to end.

Today AppendLogLine does all its work inside one call. It cleans the line and puts any held lines in front of it. It tries the log, and when the log does not take the line at once, it writes the line to the pending file and then loops through up to 13 attempts 0.25 s apart to move the pending lines into Log.txt, letting events run in each pause. In buffer mode it then transfers the log, or sends `record` straight to the database. The 13 attempts stay, but making them from a wait inside the call is what causes trouble. Any event can run there, including another test's append or a transfer. That is why a transfer asked for during a transfer currently has to be absorbed by the running one, and why the call's duration depends on a lock that another program holds.

I want the call to end as soon as the line is settled. There are four endings: it is in the log, it is durable in the pending file, it is kept in UNRECORDED.TXT, or it is held in memory. The retries become attempts scheduled on the event loop, and in buffer mode the transfer is asked for and runs later too. I could keep the nested wait and only guard against re-entry, but that still blocks the caller and still lets events run in the middle of a write. Scheduling is simpler to reason about: each attempt is a whole, short piece of work.

Moving the retries out of the call creates a new problem. The last failed attempt no longer has a caller to return its Outcome to. So TestLogWriter needs a way to show what a later attempt has to say, and when nothing is set, that report is dropped. The header comment has to say where the failure now surfaces and where UNRECORDED.TXT goes: the log's folder, or else the program folder. The pending-file details move into their own header, which the implementation will include. MovePendingLogLines reads in parts, so at start it should stop between two parts when the program is asked to end, and leave the rest pending for the next move.

The tests should pin down several things. After WriteTestLogLine in buffer mode, nothing has been exported yet. Once the event loop has run, the exports happen. A transfer asked for during a transfer sends its lines after the running one, with no line sent or dropped twice. To keep the tests fast, the pause between attempts can be set to zero there, and a helper drives the event loop until no move attempt and no transfer remain pending.